The main window does not yet drive the area editor. The area list, the coordinate and polar tables, and the area edit fields never react to selection, editing or the Undo/Redo/Copy/Cut/Paste/Delete actions. Wire them into the window so that editing areas works from the UI.

Today the MainWindow header declares the scene, transports, link and transfer progress, and the constructor runs createScene, createTransports, createLink, applyInitialState, buildExtraToolBars, wireSignals and finishStartup. Nothing owns the area list, the coordinate tables or the edit controls, so their widgets sit on the form unconnected. I plan to forward-declare AREA_TABLE, COORD_TABLE and EDIT_CONTROL and hold each in a unique_ptr next to the other members, so the header stays light. I will build them in a new createControllers step that runs after createLink and before applyInitialState, all sharing m_areaModel. Signal connections go in their own wireAreaEditors, called from the end of wireSignals.

Order matters here. Qt calls slots in the order they were connected. So where one signal fans out, the coordinate tables and edit controls must reload before anything reads them, and I will note that in a comment. A second catch is that the form's first entries do not match area 0. For example, its detection size is 1.0°. So the edit controls must be refreshed once right after they are built. A benchmark should cover a row click and a single coordinate edit on a full model, and check that the tables reload, for example the coordinate row count.